Copying from the main window fails when another program, such as a clipboard manager, keeps the clipboard open for more than a moment. The copy gives up after a few very short tries, and the text never arrives. Copying should still succeed once the other program lets go, without the window hanging while it waits.

Separately, the main window and the About window each carry their own copy of the same window plumbing. That duplication should go, so both windows behave alike and are maintained in one place.

The shared RAII header currently owns more than it should. Beside fonts, bitmaps, icons and device contexts, it holds `Menu`, `GlobalMemory` and `OpenClipboardScope`. `OpenClipboardScope` tries `OpenClipboard` at most 5 times and sleeps 10 ms after each failure. It does this on the window's thread, then simply reports `isOpen()` false. A clipboard manager that holds the clipboard longer than that defeats it, and the copy is lost. The sleeps also block message handling while they run. Retrying inside a constructor cannot wait any longer without freezing the window. So clipboard access becomes a `Clipboard` member of `MainWindow`, which can probably keep the pending text and try again later instead of sleeping. That owner needs to manage the global memory and the open or close itself, so `GlobalMemory` and `OpenClipboardScope` leave this header.

Both windows now derive from a shared `TopLevelWindow` base. It takes the class name, styles and client size, and `createWindow` receives the menu handle directly. `createMenus` becomes static and returns a raw `HMENU`, so the `Menu` owner is no longer used. With those three gone, I trim the header comment to fonts, bitmaps, icons and device contexts.

Two edge cases need care. If `SetClipboardData` fails, the global block is still ours and must be freed. If window creation fails, the menu that no window took must be destroyed. I need to check that the new clipboard code and `createWindow` handle both.

For testing, the probe tool gets a mode that holds the clipboard open for a given number of milliseconds after printing "held". A test should copy while the clipboard is held longer than the old retries allowed. It should then check that the text reaches the clipboard after release, and that the window keeps answering in the meantime.